When the program is ended part way through saving a file, the temporary file that the save was writing next to the destination stays behind in the user's folder. The destination itself is left untouched, which is correct, but the stray file clutters the folder and can confuse users or later runs. A save cut short by SIGTERM, SIGINT or SIGHUP should leave nothing behind. Where unnamed temporary files are available, nothing should be left even after SIGKILL. A signal the program itself ignores must stay ignored.

Today the replacement goes through a named temporary file in the destination's folder. It is cleaned up when the output is dropped before commit, and the existing test OutputDroppedBeforeCommitLeavesNothing covers that. A signal that ends the process skips all destructors, though, so the temporary file survives. The cure has two parts. Where Linux offers O_TMPFILE, the file has no name until commit, so the kernel discards it however the process dies. For named files, handlers on the polite ending signals unlink the open temporaries and then re-raise the signal with its default action, so the exit status is unchanged.

A handler may only call async-signal-safe functions. That rules out a std::vector or a mutex-guarded registry for the open paths. I am using a fixed table of character arrays instead, each slot claimed and published through a lock-free atomic state, and the handler only unlinks slots marked held. I install the handlers lazily on the first temporary name and only where the signal still has its default action. A program that handles or ignores SIGHUP itself keeps its choice. If the table is full or a path is too long, the file simply is not tracked. Relative paths resolve against the working folder at signal time, which I accept.

The test forks through EXPECT_EXIT. It writes a megabyte into an output, raises the signal, and checks the parent afterwards. For the named mode it covers SIGTERM, SIGINT and SIGHUP, and for the unnamed mode SIGKILL and SIGTERM. In each case the old content must survive, and where the signal is not ignored the process must die by that signal and only one entry may remain. When SIGHUP is ignored, the child must exit with code 3 and the temporary must remain, so there are two entries. The PosixFileSystem constructor probably needs a flag choosing unnamed files, and the test file needs signal.h.